When the elbow radius is below half the pipe's outer diameter, the miter cuts run through the opposite wall. The command-line tool still writes a template that crosses itself when asked for SVG, PDF or DXF output. It should refuse instead. It should write no file at all, not even a partial one, give exit status 2 with the reason on standard error, and print nothing on standard output.

Today developForFabrication runs the code check and then calls writeTemplateFiles directly. That returns 0 or 3, so a geometry that cannot be drawn is only caught, if at all, while the files are being produced. The desktop side already detects this case: its label says "自相交叉" and the save buttons are disabled. I plan to ask templateSheet(*fabrication) for the sheet before any writing, and only when an svg, pdf or dxf file is requested. If it fails, I print its description and return 2, before any file is touched. I am not adding a separate radius check in the CLI, because that would duplicate the rule the template code already knows. --fabrication on its own must still print the cut list with "inner-side-negative". The README needs a sentence saying this.

The CLI test runs --angle 90 --segments 3 --diameter 273 at two radii, 136 and the degenerate 0, with both SVG and DXF requested. For each run it asserts status 2, empty stdout, "自相交叉" in stderr, and that neither file exists afterwards. The boundary needs a test too: at radius 136.5, exactly half of 273, the cuts only touch on the inner side and the run must still succeed with 0.